The commit path of the image backup maker has grown repetitive. Every failing step in Commit repeats the same cut-back-and-throw sequence, and the write-then-sync of staged bytes is spelled out separately for the index, the image list and the digest file. The comment on what a failure takes back sits on only one of the branches, although it holds for all of them. The run code that stages pieces repeats its bookkeeping in the same way. Tidy this up so each rule lives in one place, without changing what is written, synced or thrown.

Today Commit checks Broken_, then syncs DataFile_ when DataLength_ differs from CommittedData_, then writes StagedRecords_ to IndexFile_ at IndexLength_ and syncs, then does the same for StagedLines_ into ImageListFile_ at ListLength_. Each failure calls CutBack and throws EFileWriteError with BaseName_ plus ".dat", ".ind" or ".img". WriteDigests has a third copy of the write-at-offset-then-Sync pattern for DigestFile_. The comment explaining that forced records and any image whose line was lost go with the group sits only on the ".img" branch, although CutBack runs on every branch.

I plan to add a small helper in the anonymous namespace that writes a string at an offset and syncs, returning false if either step fails. It covers the three write sites. Inside Commit, a local lambda takes the file extension, calls CutBack and throws, and the comment moves onto it. Keeping the lambda local is better than a member function, since it only needs BaseName_ and CutBack and has no use outside Commit. The Broken_ check and the data sync both throw ".dat", so they merge into one condition. Short-circuiting keeps the sync skipped when Broken_ is set, as it is now. The order of checks, the indexLength computation and the truncate handling in WriteDigests all stay as they are.

The protection run has the same kind of duplication. Summing piece sizes appears in KeepPieces and DropPageCuts, so it becomes one helper. Undoing a slot's figures and cuts appears in DropPageCuts and DropGroup, so it becomes ForgetCuts, declared in the header. One edge case needs care. DropGroup used to clear only Pieces. Through ForgetCuts it will also clear Cuts and zero ImagesSliced and PiecesMade on a slot it marks Final. That slot's figures have already been subtracted, so zeroing them probably prevents a double subtraction later, but I want to check that nothing reads those fields after the drop. In DropPageCuts, the Saved_ entries are now dropped after the slot is cleared rather than before, which does not depend on slot state.

Existing tests should pin this down. A failed index write must still throw with ".ind" and leave the data cut back. A failed list write must still throw ".img" and take back the records already forced. A Broken_ maker must throw ".dat" without syncing. A dropped group must leave the figures and the cut registry as they were before the group.